Today the screenshot dialog lets you press Save, Copy and Print before any screenshot has been taken. Pressing Save just pops up a note that there is nothing to save. Those three buttons should stay disabled until a picture exists, and become usable once one is grabbed. Also, when no printer is available, printing should not simply fail: the user should be offered a save dialog to print into a PDF file instead. Cancelling that dialog should report that the screenshot was not printed.

Right now the save, copy and print handlers are reachable with no screenshot at all. The save path guards itself by showing a message box, which is why the existing test expects exactly one box and no written file. That is a poor experience: the user is invited to do something and then told off for it. The cleaner fix is to make the UI state honest. The savescreenbutton, copyscreenbutton and printbutton start disabled and get enabled once getscreenbutton produces a picture. With that, the "nothing to save" note becomes unreachable, and the test for saving early should now expect neither a box nor a save dialog.

For printing, I want to handle a binding where printerready returns false. Instead of giving up, I fall back to asking for a PDF path through the shell's save dialog, with its own title that the test can compare against, probably kept as a constant in the app namespace. If the user cancels (a nullopt answer), the status line reads "The screenshot was not printed." If they choose a path, we render to that PDF and reuse the existing "Printing finnished!" status, keeping its spelling so it matches the current print test.

The tests should pin down that the buttons are disabled at start and enabled after a grab, that the dialog title is the PDF one in both the cancel and accept cases, that the status text matches each outcome, and that a non-empty PDF exists afterwards. I still need to check where button enablement is wired so that a failed grab leaves them disabled.